Text copied from the program should reach other desktop programs with the desktop's LF line ends, and text pasted in should arrive with CR LF whatever line ends it used. The rich text view's Copy should follow these clipboard rules too.

The program keeps text as code page 932 with CR LF line ends. Qt's clipboard carries Unicode, and desktop programs expect LF. QtPlatform already converts the code page both ways, but its clipboard methods pass line ends through unchanged. So I make setClipboardText turn CR LF into LF. I make clipboardText turn LF, CR LF and a lone CR each into CR LF. A bare CR has to count as a line end too, not be copied as it stands. Copy in the rich text view probably writes to QClipboard directly, which would skip both conversions. Sending it through the platform's clipboard keeps one place that decides what other programs see.

That changes the view's Copy test. With no platform installed, the clipboard write has nowhere to go. So the test creates a QtPlatform and installs it with a PlatformScope, then checks the desktop clipboard through QGuiApplication::clipboard() as before. The test in the other file fixes the rules themselves. Mixed Japanese text ending in CR LF should reach the desktop with LF. Desktop text with LF, CR LF and a lone CR should all come back as CR LF.